Several editor tests begin editing a text by repeating the same low-level mouse sequence at the text's centre. The copies have drifted: some send a click then a double-click, others a full press, release, double-click and release. Starting an edit should look the same everywhere and be defined once, so a fix to it applies to every test.

In visitingThirdsKeepsThemExact, the test maps the probability text's scene centre into the view and sends press, release, double-click, release. It then waits with QTRY_VERIFY until the text has focus. The shared header's TypeInto already runs exactly that sequence before it selects all and types. Its comment explains why the first press and release are needed: Qt's view sees a double click only after them. Some tests elsewhere send only a mouseClick before the double-click, which is the drifted copy. I plan to split the opening of TypeInto into its own StartEditing(view, text) helper and have TypeInto call it. Each test then calls the helper in place of its own copy. I avoid changing each test's mouse calls by hand, because that would leave the duplicates in place to drift again.

QTRY_VERIFY inside a helper only returns from the helper when it fails, so the caller keeps running. TypeInto therefore returns early if the text lacks focus. Each test also follows the call with a plain QVERIFY of hasFocus, so it stops at once. This test still checks that the field shows "0.333333" and that Return keeps the probability at exactly 1.0 / 3.